When a line of the tracked colour in a picture runs into or under something of another colour, the coverage data cannot tell that from plain background. Both come out as zero. Later stages therefore cannot see that a column run may be cut short by an object covering it, and they can misjudge the line's thickness or centre there. Pixels of another colour that clearly stand out from the background should be marked apart from the background.

Right now `ColourCoverage::coverage` returns 0 in two cases. One is a pixel that is not far enough along the background-to-colour axis (`along <= m_minimumAlong`). The other is a pixel whose residual after removing the blend is too large for a non-match. So faint background noise and a saturated pixel of some other hue look the same. I keep 0 for background and faint pixels and return a negative sentinel, `FOREIGN = -1.0F`, for both rejection paths, but only when the squared distance from the background is over a threshold. A bare sign or hue check would let JPEG noise count as foreign, so I use a distance instead, `FOREIGN_DISTANCE_SQUARED = 100 * 100`, which is farther than that noise should reach. In the residual path the distance is already computed as a float, so I compare that. In the early path I compute dr²+dg²+db² only when rejecting, which keeps the common case cheap.

Callers are the main thing to get right. Anything that tests `share <= 0` or treats the value as a fraction now gets -1. `mapCoverage` must turn it into a new `CoverageMap::FOREIGN` bit. That shrinks `COVERAGE_FULL` to six bits, and the run finder must mask with it. Other callers of `coverage()` still need a look. Tests should pin down that a background pixel and a faint pixel give 0, and that a distinct colour far from the background gives FOREIGN. A near-background off-hue pixel should still give 0.